Mixed channels currently play back at 13855 Hz, so each tick asks the 68000 to produce many bytes per channel. I want the mixed buffers to play at the rate of note C-2 (about 8287 Hz) instead. That cuts the per-tick work while mixed notes keep the right pitch.

Today OKT_MIX_PERIOD is 256, which gives 13855 Hz. Both the per-period step table and OKT_MIX_MAX_TICK are derived from it. The steps are stored swapped as fraction:whole because the assembly loops okt_mix_store and okt_mix_add in mix.S expect that layout. bytes_before_end has to swap them back and do a 32-bit division. I'll set the period to 428, which is C-2 at 8287 Hz. OKT_MIX_MAX_TICK then shrinks and the steps in the step table grow on their own through the same formulas. Since I'm reworking the inner loop anyway, I'll move mixing onto a new resampler in C. That means dropping the mix.S declarations from this header, and mix.S and the build probably need updating to match.

The steps become plain 16.16. The end-of-block check uses mulu.w through times_step, because n never exceeds a tick's bytes and so fits in 16 bits. The resampler needs resetting in okt_mixer_start. Ring sizing that depends on OKT_MIX_MAX_TICK still needs a look. A test should confirm that a mixed note sounds at the same pitch as on an unmixed channel, and that a voice stops cleanly at its block end mid-tick.